Closing a project while one of its generations is still running leaves this process unable to use that project until the generation finishes. Reopening it is refused as "already open", and searches and import batches into it fail too, even though nothing else in the process owns it. The retained hold also carries no write gate, so work done beside it would not share the folder's one gate. A running generation should keep other processes out, but within this process it should count as one more hold of the same folder. It should share the folder's gate and exclude no one.

Today `retain_project_lock` calls `fcntl(F_DUPFD_CLOEXEC)` on the hold's descriptor and wraps the copy in a `ProjectLock` that owns it through `own_fd_`. That copy lives outside the project lock table. It keeps the flock alive after the owner closes, which is the point. But when the owner's hold ends, the table entry goes away with its descriptor and gate, while the duplicate still holds the flock on the old open file description. The next acquire in this process opens the lock file afresh, and its flock conflicts with the duplicate. So reopening fails with `project_owned`, and the current test even asserts that. Searches and import batches fail the same way. The duplicate's `write_gate()` is null, so nothing it does is tied to the folder's gate.

My fix makes a retained hold a real table hold of a new kind, `HoldKind::kGeneration`, in the same entry as the hold it came from. It shares the entry's one descriptor and its `LineageWriteGate` and adds to a generation count. `retain_project_lock` hands off to the table's `retain`. `ProjectLock` loses `own_fd_` and the constructor that takes a raw descriptor, so `fd()` is always the table's descriptor and `operator bool` is just `held_`. I considered keeping the dup and teaching the table to adopt it on the next acquire. That would still leave two descriptors and two gates for one folder. One entry per folder is simpler and keeps the idea of a single gate per folder.

The table rules have to say that generations exclude no one in this process. A search or an owner arriving beside only generations joins, which covers a reopen and an import batch. An owner or search meeting a live owner is still refused, whether or not generations sit beside it. An owner also counts as an owner when it is a batch that joined generations. Generation holds are made only by retaining. `acquire_project_lock(..., kGeneration)` must fail with `project_lock_failed` and must not leave an entry behind. Retaining from an empty `ProjectLock` must still give the exact "could not retain project lock for generation: Bad file descriptor (os error 9)" message, so the table probably builds it with a shared helper fed `EBADF`.

A retained hold can itself be retained, so `retain` must accept a generation hold as its source, not only an owner or search. Release must tell kinds apart so the right count drops. Only when owners, searches and generations are all zero does the entry close its descriptor and drop its gate. Close-on-exec still has to hold for the shared descriptor, since no child may inherit the lock.

In the lock test I pin several things. Retaining twice opens no new descriptor; I count entries under `/proc/self/fd` for this. The retained hold reports the same `fd()`, kind `kGeneration`, and the same gate as the owner. Counts go from one owner and two generations, to zero owners after close, with the foreign process still refused while one generation remains. After the last hold, the counts are `none()`, a `weak_ptr` to the gate has expired, the descriptor count has dropped by one, and a foreign holder can take the lock.

The rule table test needs to express "retain from the first hold" and "close the first hold" as steps, so each held step becomes an optional kind. A null step erases the front hold, and a `kGeneration` step retains from `held.front()`. That lets the cases above be written directly. The header comments and the holds test file elsewhere describe the same behaviour end to end, so they should be updated to match.